Scripts that use `super` currently fail to compile with "'super' is not supported." Subclasses need `super.name(...)` to reach an overridden superclass method, and a bare `super(...)` to call the superclass initializer from a constructor or the same-named method elsewhere. That way constructors can chain and overrides can extend their parent's behaviour.

In the interpreter loop, OP_CALL takes the receiver at `vm->stack[base]` and looks up its class with `classOf`. It then dispatches through `cls->methods[symbol]`. That lookup always starts from the receiver's dynamic class, so an overriding method in B can never reach A's version. A `super` call has to start the lookup from the superclass of the class the method was defined in, not the superclass of the receiver's class. Otherwise a C extending B would loop back into B. For that reason, when a method body is bound (at the `m.fn = body` site), I record the target class or metaclass on the function as `boundClass`. The GC also has to mark that class.

A `super` call then takes the same path as OP_CALL, with one change: if the function has a `boundClass` with a superclass, dispatch begins from `boundClass->superclass`. Sharing the case keeps argument handling, the `methodNotFound` error and the call setup identical. On the compiler side, the receiver is `this` in slot 0. A bare `super` reuses the enclosing method's name, with the "init " prefix when inside a constructor. Tests should cover chained constructors, `super.f(a)`, a bare getter `super`, `super` outside any method, and a missing superclass method raising the usual runtime error.